The opening comment of the launcher program is garbled ("becomes the viewer, viewer in the same folder") and incomplete: it omits that the hand-over is attempted only when a receiver may be running. It should say accurately when hand-over happens and what gets exec'd.

The header comment explains why this small program exists. It links only the C library, tries a hand-over to a running single-window viewer through handover.so, and otherwise execs the viewer with the same process and arguments. Its last sentence has a doubled phrase that reads as a typo. It also gives only one condition for trying the hand-over, namely that the settings may ask for it. The launcher probably also checks whether a receiver may exist before it loads handover.so, likely using the names from hand_over_names.h. I should confirm that against the code below before I write it down.

This is a comment-only fix, so behaviour stays the same and there is nothing new for a test to pin down. I add the receiver condition, and I name the exec target explicitly as "viewer" in the same folder, quoted so it reads as a file name, which resolves the stutter. I keep the rest of the wording intact.